Generating the applet page for a big project is slow and uses a lot of memory. Each event's PARAM line, and each action record inside it, is built as a separate string and then copied into the page. The page can run to megabytes, so this copying adds up. Writing the page should avoid these redundant copies. The output must stay byte-for-byte the same.

Today GenerateParam walks the graph once into a `written` buffer. It then builds a fresh `param` string holding the PARAM header, the filled-in references and the closing text, and returns it. The page writer appends that return value to `parameters`, which copies a large line a second time. Inside appendChain, each record comes from `action->GenerateText()` as a temporary that is then appended. For plug-in actions, GenerateText itself runs the plug-in's answer through copyText. I'll give the graph a method that appends straight into the caller's page string. GenerateParam stays as a thin wrapper over it, so any other callers keep their behaviour. In appendChain I'll call the action's new append method instead of building a temporary.

The error path needs care. Before, a conversion failure returned an empty string. Now the append must add nothing, so it has to return before writing the header. That holds because the HasError check comes before the first write to the page. `valueStart` now measures from the end of the existing page text. The trailing-'|' check `page.size() > valueStart` therefore only trims inside this event's value and never touches earlier content. The reserve call grows the page rather than a fresh string. A test should check that several events appended in sequence give the same text as concatenating the old GenerateParam results, and that a failing event contributes nothing. It should also check a graph whose value is empty.